The local test HTTP server can't check what a request carries: every route answers the same whether or not a header, cookie or credential was sent. Proxy-form requests ("http://host/path") also find no route. Capture-control tests need both, so they can prove that headers, cookies, auth and proxies actually reach the server.

Right now FindRoute looks up the path exactly, then tries it again without the query, and copies the stored Route. It never sees the request. So a route can't answer differently depending on what was sent. A request sent through a proxy carries the full "http://host/path" as its path, so it misses every route and gets a 404. I'll give Route a required header name and part, plus a shared_ptr to a fallback Route. That fallback covers the other status, body and extra header lines, such as a 401 with a WWW-Authenticate challenge. FindRoute takes an optional Request pointer and swaps in the fallback when the named header doesn't contain the part. Keeping the request optional leaves existing callers alone. The server thread then passes the request.

For the proxy form, I strip "http://" and the host, keeping everything from the first slash after position 7. One edge case: a URL with no path after the host would give indexOf -1, so it probably needs a look. SetRequired modifies a route that was already added, so the test should call AddRoute first. A busyFirst count still applies on top of whichever route ends up chosen. The test should pin down that each header, cookie or auth route turns red, or 401, without its credential and green with it.